When `add` stores a file whose name is longer than a safe name can hold, the name is cut without any word to the user. The entry then lists under a name they never gave it. `add` should say on stderr what name each such file was stored as, and give the 50-byte limit. It should also never cut a name in the middle of a UTF-8 character. A name that fits exactly should pass silently.

In runAdd, each source is handed to storeSource and then pushed onto `stored`, and nothing reports it. The name the safe keeps comes from the file's own name. Judging by storedNameOf and keptNameLength, that name is probably capped at 50 bytes. So after a file is stored, I will compare keptNameLength(name) with name.size(). When it is shorter, I report a nameShortened message through run.errors and still return success. The message text belongs with the other clitext strings. A warning is better than refusing the file, because the entry is still worth having. The help text for `add` also needs a sentence on the limit and on cutting between UTF-8 characters.

The test needs two names that sit right at the boundary. The first is 46 ASCII bytes, a three-byte euro sign and a dot, which is exactly 50 bytes and must be kept whole with no message. The second is 49 bytes followed by é and €. Cutting at 50 bytes would split é, so the stored name has to fall back to the 49 ASCII bytes. The test pins down exit code 0, the exact stderr line, and the listing.